Marking pages in the web view can only place a marker by calling the marker function with a label, and once placed the marker cannot be moved. Pages that call the function with just coordinates should also mark. The user should be able to drag the marker of a page that opts in through a data-marker-query attribute, and the page should be able to ask where the marker now is by calling the named query function, getting back the position as "x,y". Without this, such pages cannot offer an adjustable pin.

Today a page's HTML names a marker function through data-marker-function, and the view reads calls to it natively, so the marker is part of its state and its dump line. Only the three-argument form NAME(x, y, 'label') is described, and stringByEvaluatingJavaScriptFromString answers only through the script handler, returning empty when none is set. So a page cannot read its marker back, and nothing can move it after the page places it.

I'll keep the same pattern. The view parses one more attribute, data-marker-query, into a new markerQuery_ member next to markerFunction_, exposed as markerQueryFunction(); an empty value means the marker stays put. A moveMarker(x, y) entry point stands in for a finger drag. It returns false when the page has no marker yet, or has no query function and so is not movable, or when a coordinate is not finite, since NaN or infinity would corrupt the "x,y" answer and the dump line. Evaluation order matters. An installed handler still answers first. The native reader answers only when there is none, and it returns the position for a QUERY() call, or empty before anything is marked. I also have to accept the two-argument NAME(x, y) form, probably leaving the label empty. Loading a new page should probably reset markerQuery_ along with the marker.

Tests should pin down several cases: two- and three-argument marking, and the query returning "x,y" after a mark and empty before one. moveMarker should return false on a page without a query function, before any mark, and with NaN or infinite input, and it should update both the query answer and the dump line on success. A set handler should still take precedence over the native answer.